Every content search reads and unpacks every card in the folder again, even when the cards have not changed since the last search. This makes repeated searches slow. Card texts from earlier searches should be kept in the program folder and reused. Any card the program itself writes, renames or deletes must never be served from stale copies.

Right now ProgramCore only wires the state, workspace, management, folder switch and picture commands together, and nothing in it keeps card texts between searches. The search side is getting a text cache that is keyed by a card file's stamp. The stamp uses device, inode, size, mtime and ctime, so outside edits should show up as changed stamps. What the stamp cannot be trusted for is the program's own writes, renames and deletions. So I want one cache, owned by ProgramCore and shared through a shared_ptr, because a search can outlive the window that started it. The cache lives in the program folder, and I create it only when isAbsoluteFolderPath accepts that folder. Without such a folder there is simply no cache, and textCache() returns null.

To tell the cache about changes, I register a callback on the workspace instead of passing the cache to CardManagement. That keeps management unaware of search. The callback splits the card path at its last slash into a folder and a file name and calls forget. A path with no slash gives an empty folder part, which is probably fine. CardManagement now signals create, delete and rename, using the old path for rename. I still need to check whether saves through the workspace call cardFileChanged too. Tests should pin down three things: after a rename or delete, the next search does not serve the stale text; with no program folder, no cache is created; and the cached-card count rises on a repeated search.